A freshly constructed chunk mesher can hold indeterminate per-slot state, so its behaviour before any meshing depends on leftover memory. Every mesher should start from a defined state. A custom block with id 0 should also mesh with its own materials like any other id.

In ChunkMesher, listCursor_ already has a value initializer, but meshSection_ and meshSlotState_ have none. Unless a constructor or reset writes every element, they hold indeterminate values. Any read of them before that point is undefined and can vary from build to build. The simplest fix is to give both arrays the same empty-brace initializer as listCursor_, so every element starts at zero. I prefer this to filling them in the constructor because it keeps the guarantee next to the declaration.

Zero is not a neutral value for meshSection_, though. Its comment says -1 means not started and 0 means band 0. I still need to check that the constructor or slot setup writes -1 where "not started" is intended, and that zero means "idle" in MeshSlotState. The face test now defines its custom block with id 0 instead of 101. That pins down that id 0 meshes with its own materials, like any other id, in the cases this test covers.